When an RTF picture's data doesn't decode and the document gives no \picwgoal/\pichgoal, the picture shows as the invalid picture with no sensible size to go on. The size stated in the data's own header should be used instead: a PNG's IHDR, a JPEG's frame header, a bitmap's information header, or a metafile's frame or placeable box. Data damaged after that header should still give its size. Separately, a PNG whose image is whole should show it even when the damage is outside the image data, for example a bad CRC on a chunk that is otherwise sound, not only a damaged IEND or a cut-off end.

Today the loader's header comment says that a PNG whose image data is whole shows its image though the chunks after it are damaged, such as a wrong CRC on IEND or a truncated end. A picture that yields no graphic at all gives the importer nothing but \picw and the goals to size its placeholder. I want to add a declaration beside LoadRTFPictureGraphic, RTFPictureDataSize(picture, dibHeaderOffset). It reads only the header and returns the size in \picw units: pixels for PNG, JPEG and DIB, and 0.01 mm for metafiles. It returns {0, 0} when there is no recognisable header or the header states no positive size. The DIB offset is taken the same way LoadRTFPictureGraphic takes it, so both agree on where the header sits.

AdmitPng already parses IHDR by hand with magic offsets. I'll move that parsing into a shared PngHeaderFields helper, built on the PngDefs constants, that both AdmitPng and the size query use. Sides stay clamped to INT32_MAX as before. The metafile side needs MetafileHeaderMMSize, which reads the header alone and refuses negative sides or zero units per inch. The salvage rules move into PngSalvage.h, and this comment should point there. Tests should cover these cases:
- damaged PNG, JPEG, bitmap and EMF data with no goals, each sized from its header;
- an IDAT with a wrong CRC whose image still shows;
- data cut before its header, which falls back to {0, 0}.